Nearest-centre assignment is slow when the samples come in a row-major layout (or any layout where consecutive samples are not adjacent in memory) and there are more than a handful of coordinates. In that case every whole tile goes through the panel kernel with lanes across centres, while column-major inputs of the same size get the faster kernel with lanes across samples. Row-major rows of moderate width should get comparable speed, with exactly the same results as today and still without any heap allocation. Very wide rows can stay on the current path.

Right now Kernels::nearest picks a path from the view's shape. Few coordinates use the register-resident small-dimension kernel. A view with row_stride == 1, where consecutive samples sit next to each other, uses column_tile, which fills each SIMD lane with a different sample and streams the centres past. Everything else, which in practice means ordinary row-major data, falls into panel_samples with lanes across centres. The trailing partial tile always goes to the panel kernel. The header comment promises that no kernel needs scratch memory and that tiles are read straight from the view whatever its strides.

The gap is that column_tile only works when the sample axis is contiguous, since it loads lanes in place. For row-major data with moderate dimensionality, lanes across samples would probably still win, but the data is laid out the wrong way. So I'll copy each tile transposed into a small column-major block and run column_tile on it. I'm naming that helper packed_tile. Each coordinate is copied unchanged, so the per-sample accumulation order (j = 0, 1, … with each operation rounded separately) stays the same and the results match the other paths bit for bit. I also don't want heap allocation or a per-thread buffer, so the block lives on the stack. That means it needs a compile-time size: kPackMaxDims times the tile width NS * V::lanes, aligned to 64. I'll set the cap at 64 coordinates. Past that, the stack block gets large, and the copy cost starts to rival the gain. For wide rows I think the panel kernel is the better choice anyway, and the comment should say so.

The packed view is SampleView{tile, 1, T}. It has row_stride 1 and col_stride T, which is exactly what column_tile expects, and it's called with i0 = 0. The copy loop walks the source with x.row_stride and x.col_stride as ptrdiff_t offsets, so arbitrary and even negative strides are handled. Only the first p.dims rows of the block get filled, and column_tile should read only those. I still need to check that it never touches beyond p.dims. whole_tiles covers only full tiles of NS * V::lanes samples, so the copy never reads past end, and the remainder goes to the panel kernel as before.

The new branch goes after the row_stride == 1 check, so contiguous views keep loading in place. It is guarded by p.dims <= kPackMaxDims. The file-top comment has to change, because "no scratch memory" is no longer true; it becomes "no heap memory", with a note about the stack copy.

Tests should compare assignments from a row-major view against the same data in column-major layout and against a scalar reference. They need to agree exactly, including ties. The cases should cover dims just under, at and just over 64, sample counts that leave a partial tail, and non-unit or negative strides. They should also run for each label output type Out.